A dependency (recovery) grade sheet writes its rows by roll-call number. If a pupil moves, leaves, or comes to share a number after the sheet is opened, saving can put grades on the wrong pupil. Such saves should write nothing. They should say who changed and where, and have the screen reload the class.

In saveDependencySheet I collect the writes and hand them to writeGradeRows. Today any failure there becomes the generic gradeSaveFailedMessage joined to the database's error. writeGradeRows is gaining a check inside the transaction. Each row's number must still hold the pupil it names, alone, and a stored row that names another pupil is not overwritten or removed. When that check refuses, there is no database error to report. The useful text is the refusal's message, and the caller needs to know whether seats changed so the screen can reload.

So I pass a SaveRefusal to writeGradeRows. When its message is set, I use it in place of the generic message. Otherwise I keep errorMessage as before, and in both cases I copy seatsChanged into the result. The existing reset of written and removed to zero on failure stays as it is. The result type probably needs a seatsChanged field as well, and the screen that calls this needs to act on it, which still needs a look.

A test should move a pupil between loading and saving. It should check that no row is written, that the message names the pupil, and that seatsChanged is set. A second test should cover a row that names another pupil: it should be refused, and seatsChanged should be set only if the refusal sets it.